The items page behaves in several ways that nothing checks, so any of them can drift unnoticed. These are: how far a member card answers the pointer in the member choice, the use box's cursor sound, the scroll bar once a tab holds more than eight items, where the help panel and its text land, what happens to the key that answers the discard question, the sound played when an all-party item is used, and the world-map place each town opens with the travel item. I want each of these pinned to what the player should see and hear.

The existing items-page tests already drive the page with step and press. They check that a click on a member's card uses the item on that member, that the pointer picks a row and a choice in the use box, and that the travel item opens the world map at the town's place for one case. None of them checks how big a card's pointer area is, whether the box's cursor sound fires more than once, how the list draws past eight rows, or the other six towns. A mistake in any of those would pass today.

For the cards, the area is 265 by 148 pixels from the card's corner. I let the cards slide in for 30 frames and then read each corner from menu_card_tweens rather than hard-coding positions, because the tween decides where a card rests. The probes sit at each card's corner, at its far inside corner (264, 147), and one pixel below its bottom edge (148). The cases run in an order where a miss would leave the previous target in place, so each off-card probe must show menu_party_target unchanged. That catches an area that is one pixel too large.

The use box test gets a cursor-sound count per step. The choice starts at 0 and I reset sounds_ before the sweep. Moving within choice 0 plays nothing. Moving onto choice 1 plays sfx_cursor once, and staying on it plays nothing. Moving back to choice 0 plays it once. Points off the box play nothing and keep the choice. Only a change of choice should sound.

The drawing checks need the screen device. For the scroll bar I write nine potions into ObjData.GLL and fill the bag with eight, then nine, items. After the panels slide in, I clear to a backdrop colour, draw once, and read one pixel where the thumb should sit at the top of the track. That pixel is item_list.x + 11, item_list.y + 45. It must be white only with nine items.

For help, I install the fake fonts and give the herb the HELP text "AB". I click the help label at (550, 425), move the pointer away, and run 60 frames. The text's ink corner should then be at 90 + 15 + 1 across and 345 + 5 + 1 down.

The discard case covers the key that answers the question. The buttons read that key in the same frame, so it must not also reach the list underneath. With the answer set to yes and confirmed, Enter leaves one herb. Escape takes the question back and leaves two. Either way the page returns to the list with no text buttons left. I call del_all_tbutton between cases.

The all-party refusal test gains a count of sound 714. It should play three times when the item is used: once for the piece taken, then once over each member's card. It should not play on a refusal.

For travel, I add a loop over the seven town maps and their places. The pairing is not in map order: 12004 goes to 3824 and 12005 to 3821. Each case sets a start place flag, uses the item from the story tab, expects mode_world_map with the right game_map_place, then leaves the map and clears the flag. The new headers bring in the screen device, the fake font, algorithm and ui_numbers. Whether the page code itself needs fixes for any of these is probably a separate question that the failing tests will show.